The resource dialog, the include/exclude folder dialog and the date-picker dialog open wherever the window system happens to place them, not in the middle of the screen. They should appear centred on the screen they open on, so they show up in a predictable spot.

TResourceForm is a QDialog that currently fills its rar bars from the probe in setFromProbe and does nothing when it is shown. Qt leaves placement to the window manager, so the dialog can land off-centre. TIncFolderForm has the same problem. TDatePickForm already has a showEvent with a first-show guard around FormShow, but it does no positioning either. I want one shared helper in Widgets that centres a window's frame geometry on the available geometry of its own screen, not the primary one. It should return early if the window has no screen.

For TResourceForm and TIncFolderForm I override showEvent, declared protected in each header. Each override centres the dialog first and then calls QDialog::showEvent. Putting this in showEvent, not in the constructors, matters because the size and frame are probably not final until the dialog is about to show. In TDatePickForm I centre inside the existing m_shown guard. That way, if the user moves the date picker, it is not pulled back to the centre the next time it is shown. The resource and folder dialogs centre every time they are shown. A test should check that each dialog's frame centre matches the centre of its screen's available geometry once it is shown.